The game reader treats any bytes as a game. A device, a huge binary or a UTF-16 file gets read line by line with no bound. It can exhaust memory or produce an empty game silently. Values like nan or 1e999 slip into the model, and lines ending in a lone CR are not split. The reader should accept LF, CR LF and CR line endings. It should refuse, with a clear TFileError, input that is plainly not a game file, and the header comment should document both.

Today ReadRecords runs std::getline over the stream and drops a trailing '\r'. Each line goes to NewElementForRecord and ParseLine, and lines that do not parse are skipped. That gives no size bound, no split at a lone CR, and no way to tell an unrelated file from a damaged game. Numbers that read as non-finite are passed on. I want a reader that takes the bytes in chunks and splits at LF, CR LF or CR. It has to handle a CR at the end of one chunk followed by an LF at the start of the next. It should cap a line at 1 MiB and the whole input at 256 MiB, strip a UTF-8 byte-order mark, and refuse input that has bytes but no record. For the record codes that carry a real field, it should refuse a value it cannot read, such as nan, inf or 1e999. A value like 1e-999 must still pass.

The skip-what-fails-to-parse behaviour stays for ordinary damage, so callers that fuzz or round-trip damaged text now have to catch TFileError. A test should pin down all three line endings together with the BOM, and that empty text is fine. It should also cover the refusals: NUL bytes, UTF-16, an overlong line with its line number, and the unreadable numbers.